The last-game and atomic-file tests often spread one claim over several separate assertions in a row. The game is applied, and then separately it must encode back to the same bytes. The result outcome, its failure flag and the file's absence are checked one by one. The kept-aside file and the current file are compared apart. This makes the tests longer than the claims they state, and failure context appears on only some of the lines. In the atomic-file loop no line names the file mode being tried. I want each claim stated as one check, with its context printed whenever it fails.

Right now the last-game tests state single facts as runs of assertions. After the game is applied to a fresh model, `ASSERT_TRUE(ApplyLastGame(b, *fresh))` is followed by `EXPECT_EQ(Encode(*fresh), b)`. For an unstorable name, the outcome being `Outcome::NameNotStorable`, `result.failed()` being false and "lastcrw.sav" not existing in the program folder are three lines. Only the first and third carry `Utf16ToUtf8(name)`, so a failure of the middle one does not say which name it was. In the aside tests, each step of the game-over and no-puzzle cases checks two files on two lines. In `AReplacedFileKeepsItsModeAndANewOneIsReadableByAll`, the mode and the contents are checked apart, and neither line says which of 0600, 0640 or 0664 was being tried.

The change I want is for each observed outcome to become one `EXPECT_TRUE` of a conjunction, with the context streamed once at the end. This follows the style the same kind of change applies in the folder, clue, catalogue and picture-conversion tests. There, lines such as catalogue path plus last-game path, or `MakePlayerFolders` plus the directory check, become single conditions. I keep the comments describing each step untouched, since the text of each claim does not change.

The alternative the code suggests is to keep `EXPECT_EQ` and simply add `<< name` to every line. That keeps gtest's value printing but leaves the repetition and the split claims. Merging loses the printed left and right values. The `EXPECT_EQ` for mode printed the mode in decimal anyway, which is hard to read for file modes, so in the merged loop check I stream `std::oct << mode`. A failure then names the mode in the form it is written in the test. For the name loop, one `<< Utf16ToUtf8(name)` covers all three conditions.

I need to be careful with order and short-circuiting. In `ApplyLastGame(b, *fresh) && Encode(*fresh) == b`, the encode runs only when the apply succeeded, which matches the old intent. Turning the `ASSERT_TRUE` into an `EXPECT_TRUE` means the test goes on after a failed apply. The next statements build `late` from `b`, not from `fresh`, so probably nothing later depends on the apply succeeding, but I should confirm that while editing. Likewise `LastGameName(saved) == longest && ApplyLastGame(...)` skips the apply when the name is wrong, which is acceptable because the apply would be meaningless then. The preceding `ASSERT_EQ` steps on outcome and size stay as they are. They guard later reads, so they remain separate stops. The final `EXPECT_EQ` on `Names(folder.path())` outside the loop also stays.

For the aside checks, the order inside each conjunction follows the old lines. `test::ReadBytes(aside) == cut` comes before the check of `g.file`, and in the no-puzzle case the aside comparison with `flipped` comes before the existence check. These are pure reads, so order does not affect the outcome. I keep the `ASSERT_EQ(SaveLastGame(...).outcome, ...)` lines separate, because they stop the test before file checks that would otherwise report confusing results.

No production code changes here. What the tests pin down remains the same: the saved game round-trips byte for byte; the longest name is stored and restored; unstorable names neither write a file nor report a failed write; a bad file is kept aside before the next save writes or removes the current one; and a replaced file keeps its mode while the contents are replaced. The only visible differences are fewer lines and better context on failure, with the two loops naming the name and the octal mode.